When a dialog's button or double-click handler fails, the failure is not contained. Every dialog's handlers should report such failures consistently and leave the application running, rather than each dialog wiring its signals without any protection.

In the about dialog the constructor wires Command1's clicked signal to a lambda that calls Command1_Click with a plain Qt connect. Nothing stands between the handler and the event loop. If the handler throws, the exception probably escapes into Qt's dispatch, where it cannot be handled sensibly. The same pattern repeats across many dialogs: public holiday, employee leave, delete class, run report, diary view, select employee and others.

Wrapping each handler body in its own try/catch would duplicate boilerplate in every form. I would rather have one shared helper in widgets/guarded_slot.h that takes the same sender, signal, context and callable arguments as connect and guards the call. Then each site only changes its function name and gains an include. The helper has to accept both lambdas and member-function pointers, because run_report_frm passes &run_report_frm::Command1_Click. It also has to handle signals with arguments, such as cellDoubleClicked and itemDoubleClicked, which feed into argument-less lambdas. A test should check that a throwing slot is caught and does not propagate, and that a normal slot still runs exactly once.